After a stroke in paint mode, the app keeps asking for frames even though nothing on screen changes, so an idle canvas keeps redrawing. Once a stroke is drawn in paint mode, nothing more should be drawn until the next touch. That saves work and battery.

Today HelloWorld::needsFrame returns true whenever canvasChanged_ or capturePaint_ is set, whatever the mode. In paint mode (currentMode_ == 1) a stroke sets canvasChanged_. But paint mode draws the sketch and the paint layer themselves; the composed canvas is only rebuilt back in sketch mode. So the flag probably stays set while the user remains in paint mode, and every frame gets drawn for nothing. I don't want to clear canvasChanged_ in paint mode, because the switch back to sketch mode needs it to compose the canvas again. Instead I'll have needsFrame ignore canvasChanged_ while currentMode_ is 1, and keep capturePaint_ as an unconditional reason to draw.

The test enters paint mode with paintHint set, waits out the panel's slide, and stops the helper arrow's actions, since its nudge animates for as long as it is visible. It then draws a stroke and lets a few frames settle. After that, 20 more frames must add nothing to drawn(), and needsFrame() must be false.